Several source files, among them the loop-machine fault test, are out of step with the project's code style. Access specifiers sit at column zero and some lines run well past the width the rest of the code keeps to, such as the tmpfs mount call and the long QVERIFY2 checks. This makes the code harder to read and review, and formatting checks or editors that reformat on save produce noisy, unrelated changes. Bring these files into line with the house formatting, with no change in behaviour.

In this test file, `public:`, `private:` and `private slots:` are flush with the class braces, while the members beneath them are indented four spaces. A few statements are also very long. One is the `::mount("tmpfs", ...)` call in `SmallDisk`'s constructor that sets `mounted_`. The others are the two `QVERIFY2` checks that look for "incomplete" and "deleted" in the first dialog error. Nothing is wrong with how any of this behaves. It simply does not match the layout the formatter wants, which appears to indent access specifiers two spaces and wrap at a fixed column.

Because the cause is the formatter's rules, I am treating this as a mechanical reformat rather than restyling each file by hand. The same rules apply to the other files I am touching in this pass. Long `QStringLiteral` calls, ternaries and `std::fprintf` calls get wrapped. A one-line function body gets expanded. One-line lambdas with several statements are split onto their own lines. Array initialisers are realigned into columns. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Letting the formatter decide keeps later diffs clean.

I need to make sure nothing but whitespace and line breaks changes. Tokens must stay identical: the mount options string, the `SIGXFSZ` and `RLIMIT_FSIZE` handling, and the strings and conditions in the `QVERIFY2` checks all have to come through untouched. Two things need special care. One is where Qt's `private slots:` is indented, because `moc` still has to parse it. The other is that no macro argument list gets split in a way that changes its meaning. Indenting the specifier and breaking lines inside the macro call parentheses both leave the code equivalent.

There is no new behaviour to test, so no new test is needed. The check is that everything still builds and the existing fault and stress tests still pass. Running the formatter a second time over these files should then leave them unchanged.